Store writes can fail, from a full disk or from a database held by another process. Callers ignore that and answer clients as if the write succeeded. A scheduled run is also carried out even when its run could not be recorded, so it might happen again after a restart. Failures must surface with their reason.

The adapter forwards every store call as-is. Its remove_token only returns a bool, so the token layer cannot say why a removal failed. Its mark_schedule_run takes just a name and a time. Today ScheduleRunner::carry_out marks the run, ignores whether the mark was stored, and goes on to apply the settings. A lost mark means the run could be repeated after a restart. The store is gaining [[nodiscard]] on its writes and a last_error(), and the StoreAccess interface probably gains last_error, last_error_busy and an occurrence argument on mark_schedule_run. The adapter has to follow all of that.

For remove_token I fill the error from store_->last_error() when the removal fails, the way add_token already reports through an out parameter. last_error_busy lets callers tell a locked database apart from other failures. FakeStore needs refuse_writes and busy flags. Tests should pin that a refused mark stops the run and records "not run", and that a refused token removal carries the reason.